When a connect attempt fails on the home screen, for example because no server is selected, the user gets nothing to tell them why. The tap seems to do nothing. The home page should show a notice at the top with the failure text. Once a connection then comes up, the notice should clear by itself so it does not linger. The behaviour needs a page-level test that drives the real QML screen through a failed tap and a later successful connect.

The home view model already emits connectFailed when a toggle is refused, and it emits noticeClearRequested from onStateChanged when the connection comes up. Nothing on the page listens to either signal, so the failure text goes nowhere. I plan to give HomeViewModel a NoticeSlot that it owns, exposed as a constant noticeSlot property. connectFailed feeds showConnectResult and noticeClearRequested feeds clear. The slot also needs the current language code on every state change so the notice text follows the profile language. The QML side needs a top banner, named topNoticeBanner, that draws from the slot, and that part still needs a look.

The new test publishes an idle state with one selected server and makes the fake port refuse the toggle with "No server selected". It taps connectTapArea, settles, and checks that the banner exists with a non-empty title. Then it publishes a connecting state followed by the connected state, so that the "came up" transition actually happens. Publishing connected straight from idle might not count as coming up. The test ends by asserting that the slot's hasNotice is false. It reads that from the homeScreen model rather than the banner, because the banner may still be animating out.

The existing ConnectedPageNamesTheServer test waits only 200 ms, which lands inside the connect pulse. With the notice banner now on the page, I will let it settle 1200 ms so the labels it reads are past the pulse. It sits in the same file, so it is worth keeping stable.